Passes over documents made of many short records run slower than they should. Finding each record's line break and each field's commas costs a separate search call. For records and fields only a few dozen bytes long, that overhead outweighs the work on the bytes themselves. Lookup replacement also copies every rewritten record into a scratch string before writing it out. I want reading, field extraction and lookup rewriting to get faster on short-record data. The records returned, the fields found and the bytes written must stay exactly as they are now, including at buffer refills and on builds without SSE2.

Right now `TextReader::Next` calls `memchr` from `begin_` to `end_` for every record. `FieldSpan` calls `memchr` once per comma it passes. `ReplaceByLookup` assembles the new record in `rewritten` before `WriteRecord`. `WritePart` is out of line, so even a tiny part costs a call. Each cost is small, but short records pay it many times over. The index builder already has a 64-byte SSE2 LF/comma mask (`Mask64`) and a popcount, so the idea is proven there. I'll move those into a shared byte-mask header so the reader can use them, and have `FieldSpan` walk commas through the existing `ForEachComma`.

In the reader I'll keep one 64-byte LF mask, with its start position and a valid flag, and serve several records from it. The new `FindBreak` rebuilds the window when it is invalid or `begin_` falls outside it. It falls back to `memchr` when fewer than 64 bytes remain. It masks off bits below `begin_` because a record may have begun in an earlier window. It slides forward 64 bytes at a time while a whole window still fits before `end_`, and otherwise finishes the tail with `memchr` from the window's end. `Fill` has to clear the valid flag first, because refilling can move the bytes, or grow the mapped view, under the cached bits. Without SSE2 the function is just the old `memchr`.

On the writer side, `WritePart` goes inline in the header, leaving only the oversized path out of line as `PutLarge`, which waits on the background writer and calls `Put`. Then `ReplaceByLookup` can write the prefix, the replacement and the suffix as parts, with `WriteRecord` on the suffix, which probably supplies the terminator. That drops the `rewritten` copy.

Tests should cover LFs at window offsets 0, 63 and 64. They also need empty lines from consecutive LFs, records longer than 128 bytes, and tails shorter than 64 bytes with and without a final LF. A refill should happen mid-window, in both buffered and mapped modes. Every case must produce the same records as the plain search. For `FieldSpan` I'd check field 0, fields past the last comma (nullopt), `kRestOfRecord`, ranges with `last < first`, and commas straddling 16-byte chunks. Lookup replacement output should match byte for byte, including parts larger than the write buffer.